Every test program and probe that opens a game table builds the window and the rules by hand. Each one creates the window, creates the rules over it, hands the rules to the window, and at the end unhooks and destroys them in the right order. The same sequence is copied across the test rig, the whole-game probe, the start-up timing probe and the program-level test. The wiring should live in one place, so that a future change to it cannot leave one copy stale or one teardown out of order.

Today the whole-game probe makes a CountingWindow with std::make_unique, makes a GameRules over it, and calls SetRules. At the end of main it calls SetRules(nullptr), resets the rules and then resets the window. The other users repeat the same steps: the rig in the shared test header, the startup probe's openTable hook, and the Program class with its hand-written destructor. The risk is in that teardown. The window must let go of the rules before the rules die, and each copy has to get this right on its own. The players bound check also reaches into frmName::MinPlayers and frmName::Seats, so the probe leans on the dialog for two numbers.

I'll use a shared test::Wired<Window> helper in Wired.h. It is templated on the window type, defaulting to frmKorvane. It owns w and rules, wires them in its constructor, and unhooks them in its destructor. The probe then holds a Wired<CountingWindow> on the stack and takes raw pointers from it. Those pointers stay valid because the wrapper outlives every use in main. The explicit teardown goes, and so do the GameRules and frmKorvane includes. The bound check uses the shared MinPlayers and MaxPlayers limits instead.

Where the table opens inside a hook, a std::optional<Wired<>> lets emplace construct it late, with nothing built if start-up never gets that far. The Rig needs g and cards built before Wired, so they move into a RigRecord base listed first. qWaitForWindowExposed now takes the raw pointer. The check that matters is that the probe still prints the same line and exits with the same code.